Tests that check which programs the fake process layer started are verbose and uneven. Each test asserts the count, then checks fields one by one, and different tests check different fields. The browser-link test never checks the application. The browser-opening test never checks the show state. When one of these assertions fails, the message shows a single field and not the whole start record. The goal is for every such test to compare the complete list of started programs in one assertion and print readable records when it fails.

The process fake records each start as a Started struct holding commandLine, showState and application, and keeps them in a std::vector. The tests reach into it by index. They ASSERT the size, guard with an if, and then EXPECT individual fields. The coverage drifts between tests. In the homepage-link test only commandLine and showState are checked. In the RunFile browser test only commandLine and application are checked, and the show state of 3 passed to OpenURLInBrowser is never verified. An extra unexpected field value or a wrong application slips through.

I want to compare whole vectors instead. To do that, Started needs a defaulted operator== so gtest's EXPECT_EQ works on the vector. It also needs a PrintTo overload in the fake namespace, like the one Box already has, so a failure prints {commandLine, showState, application} in UTF-8 and not raw bytes. A Starts alias for the vector keeps the expected literals short, e.g. Starts{{command, 1, updater}}, and each test builds either that one-element list or an empty Starts depending on whether a start was expected. Because the brace order follows the member order, I have to keep commandLine, showState, application in that sequence in every literal.

In this file the updater test becomes a single equality. For the homepage link I name the winebrowser path once and use it for both the command prefix and the application. This newly pins the application, which the old test never checked. The same conversion applies to the save and RunFile tests, where the RunFile one now also pins showState 3. The behaviour under test stays the same. The assertions simply get stricter and print more when they fail.